Adding a file to the job list does nothing useful today. Every add logs "***File load error: no media prober is bound" and no job appears. The check for the media libraries always says they are present, even when they are not. Adding a file should work for real. The file should be probed, a conversion task with its output should be set up from the current profile and choices, and a row should appear showing the file's duration and size. Each way it can fail (unreadable file, task refused, no usable output) should be reported clearly in the log and leave nothing half-made behind.

Right now `EnsureLibraries` always returns true, and `AddFileJob` ignores its argument. It writes a fixed "no media prober is bound" line framed by blank lines and returns `afNotExamined`. So no add path ever reaches `AppendJob`, and the window can never be tested with a real file. The task list interface already declares `AVLibLoaded`, `LoadAVLib`, `AddTask`, `SetOutputFile`, `RemoveTask` and `LastErrMsg`. The fake task list is being extended to implement them, so the window side can use them now. For libraries, I check `AVLibLoaded()` first and otherwise call `LoadAVLib` with the library folder. If both fail, I log the task list's `LastErrMsg`.

`AddFileJob` becomes a real pipeline, and each step maps to one of the existing result codes. The prober (`FAVProbe`) loads the file. It may throw or just return false, and both cases give `afNotExamined` with a "***File load error:" line. The prober should release the file however the function exits, so I close it from a small scope guard rather than on every return path. If `FTasks->AddTask` gives a negative index, the result is `afNoTask` with "***File open error:". Building the output can fail in several places. No profile or no choice selection may be set. `Button5Click`/`Button13Click` or `OutputRecordFromParameters` may throw. `SetOutputFile` may refuse. I collect all of these into one refusal string. In that case I remove the just-added task so no orphan task stays behind, log "***Cannot do convert, error:", and return `afNoOutput`. I use a null `QString` as the "no refusal" marker rather than an empty one, because an error message could in principle be empty.

The blank-line / message / blank-line pattern repeats in every one of those branches and in `AppendJob`, so I pull it into `AppendLogBlock`. The file info text from the prober may carry CRLF and a trailing newline. I normalise it before logging so it doesn't produce stray blank lines.

The row itself should come from the shared `WriteNewRowColumns`. That keeps the add path and `BuildRowTask` (which reads rows back through `ReadJobRow`/`OutputRecordFromRow`) agreeing on the column layout. The combo indices and the selection are captured before the button handlers run, since those handlers may touch state. For duration, the probe reports microseconds, and zero or negative becomes "N/A". File size goes through `JobSizeText`. Column access is changing to `Col(...)` with `JobColumnCount`, because the row is now a typed `TJobRow`. So every `jcTaskNumber`/`jcInputFile`/`jcOutputFile` use here has to move over. The select handler's hand-rolled `code / 100` decoding and the parallel six-box array give way to `ParseCategoryCode` and `ChoiceBox`/`ChoiceCodeOffset`. That keeps the code format defined in one place. Rename likewise uses `ExtFromCaption` in place of `CaptionExtension`.

Edge cases need care. If the output record leaves `FileName` empty, it falls back to `FParams.Video_OutPutFileName` so the row still shows a name. `FParams.Video_AddFileName` and `T_Movie_PLayer_FileName` are set only after the relevant step succeeds. I need to check that the option-assembly helpers really throw `std::exception` subclasses and nothing else.

Tests should pin down several things. A good file yields one task with output and a row whose duration and size columns are filled. A name containing "notask" gives `afNoTask`, with no row and the error logged. A name containing "noout" gives `afNoOutput`, the task is removed (the fake records "remove N"), and there is no row. An unreadable file gives `afNotExamined`. With `LibrariesLoad` false, `EnsureLibraries` returns false and logs the library error. Selecting a row restores its category, profile and the six choice boxes.